Collection change notifications reach scripts under a separate ICollectionNotify script class. Every module must declare that class once and hook each collection class to it as an ancestor. Its events carry "On"-prefixed names that differ from the native event names. I want each collection's script class to expose GetCount and the five change events directly, under the native names, so modules no longer need that extra declaration step.

Right now DeclareCollectionNotify registers ICollectionNotify with GetCount and five Event entries named OnItemsAdded and so on. DeclareCollection gives ICollection<T> that class as its base, and every concrete collection, such as DialogItemCollection here, repeats an Ancestor<ICollectionNotify>(). Forgetting the once-per-module call or an ancestor line breaks lookup. I am moving the count and the events onto ICollection<T> itself through a small CollectionMembers<T> helper, exposed as GetCount plus immutable attributes named after the native fields (ItemsAdded, ItemsRemoved, ItemsReplaced, ItemsMoved, CollectionReset), with module.UseEvents() called inside DeclareCollection.

In this dialog file that means dropping the DeclareCollectionNotify call and the Ancestor line. DialogItemCollection keeps Base<ICollection<DialogItem>>, so it still inherits everything. Every other module and test that calls DeclareCollectionNotify, lists ICollectionNotify as an ancestor, or uses the On-prefixed names needs updating. Scripts using the old names will break, which I should note. Tests should connect through the new names, check that GetCount works, and check that native listeners can still connect when converting to ICollection<T>.